Every open, stat, lstat, unlink and lock of a file converts its path into a fresh heap-allocated byte array just for that one system call. Directory scans and lock checks run often, so this allocation is wasted work on a hot path. Short ASCII paths, which is nearly all of them, should reach the system without it and behave exactly as before.

Today each system call takes `DateinameBytes(pfad).constData()`. That already skips the codec for ASCII, but it still builds a QByteArray through `toLatin1()` or `QFile::encodeName` every time. For a single call the bytes only need to live as long as the call, so I want a small non-copyable holder with a fixed 512-byte buffer inside it. I keep `DateinameBytes` for callers that store the bytes, because an object with a stack buffer must not be copied or kept. A path is narrowed in place only when it is ASCII and `n < sizeof m_kurz`, which leaves room for the terminating NUL. Under SSE2 I pack sixteen UTF-16 units per step with `_mm_packus_epi16`, which is exact for ASCII, and a scalar loop finishes the rest. Longer or non-ASCII paths fall back to `QFile::encodeName`.

I then switch every one-shot call site over: directory open, `GewoehnlicheDateiOeffnen`, `StueckweiseDatei`'s lstat, the lock functions, `NeueDateiOeffnen`. A test should check that paths of exactly 511 and 512 units, non-ASCII names, and lengths that are not multiples of 16 give the same bytes and length as `DateinameBytes`.